The sync pages build their tree-view lists in two places, and both carry the same setup by hand: the sync server tree, and the project tables dialog (TSyncTablesDlg). That setup covers object name, shared images, columns, main and sort column, auto-sort, no edit-on-click or toggle-on-double-click, full-row multi-select, and incremental search. The two copies can drift apart, and any tweak has to be made twice. I want one shared way to build these sync lists, with each list supplying only its own columns, sort column and whether it shows grid lines. Each list should look and behave exactly as it does now.

Today NewSyncServerTree creates a TcrTreeView and names it "Tree". It sets the node data type to TSyncServerLicence, assigns SharedImage to the tree's Images and StateImages and to the header's Images, and adds kServerColumns. It makes scId both the main and the sort column, then applies a fixed TVtTreeOptions set: auto-sort on, no edit-on-click, no toggle-on-double-click, paint options limited to drop mark and hidden focus rect, full-row multi-select, and isAll incremental search. TSyncTablesDlg repeats nearly all of this for kTableColumns with tcName. It differs in three ways: it adds horizontal and vertical grid lines, it stores TSyncProjectTableRec nodes, and it sets the sort direction to ascending.

I'll pull the shared part into a builder, NewSyncList(Parent, Columns, SortColumn, GridLines), placed in this file next to NewSyncServerTree. The columns are passed as std::span<const TListColumn>, so both column tables fit without copying. The builder takes only what differs in appearance. The node data type stays with each caller because it is a template call tied to the row type. The dialog's ascending sort direction also stays with its caller, as a separate call after construction, because the server tree never sets a direction. I considered having the dialog simply call NewSyncServerTree and then reconfigure it. That would drag in the server-specific callbacks and data type, so a neutral builder is cleaner. A boolean for grid lines is enough, since there are exactly two variants. When GridLines is true, the builder adds both grid-line flags on top of the base paint set, which gives the same four flags the dialog assigns today.

Inside NewSyncServerTree, the local Header reference no longer exists after the split. The OnHeaderClick assignment therefore goes through Tree->Header(), and the lambda already fetches the header from Tree anyway. The PageLists.h include was probably there only for AddListColumns, which this file still calls, so I need to confirm it comes in through another header. In the dialog, that include goes away and NewSyncList must be declared somewhere the dialog can reach, probably the header matching this file.

A test should check that both lists come out as before. For each tree it should compare the object name, main and sort column, tree options and image assignments. The tables dialog should still have both grid-line flags and an ascending sort direction. The server tree should have no grid lines, should still sort on scId, and should keep its header-click sorting.